The About box, the setup dialog and the New macro dialog should each open centred on the main frame. That is tested today only in the default dialog font. It should also hold when the frame sits at the screen's top left and when dialogs use any installed Latin font family. If a font makes a dialog taller than the frame, or the dialog gets clamped to the screen edge, it opens off-centre, and nothing catches that.

The OpenCentredOnTheFrame test moves the frame to (0, 0). It then opens the About, setup and New macro dialogs by command, and checks that each dialog's frame-geometry centre is within 2 pixels (Manhattan length) of the frame's centre. It only does this in the default font. Other dialog tests already loop over ui::test::dialogFontFamilies() with a DialogFontScope. I wrap the command loop the same way, with a SCOPED_TRACE naming the family, so any failure says which font caused it.

This only passes if no dialog grows taller than the frame in any font. If one did, a dialog centred on a frame at the top left would be pushed down by screen clamping. The About box was a fixed 278 units tall. It is now sized from its history entries, so it is only as tall as its text needs. Symbol fonts also have to leave the family list. They write no letters, and Qt draws their text with another font while keeping the symbol font's metrics, so any layout based on them is meaningless. The dot in the IP address widget needs its real size hint, because slanted fonts lay the dot out wider than its advance. I also sort the test_driver include into alphabetical order. The test should pin down the 2-pixel tolerance across every family and all three commands.